The end-to-end game fixture always starts the game with the same environment, so a test cannot launch it with extra variables, such as ones that switch on virtual gamepads. Also, the rule for steering the worm into a crash exists only inside one test class. Tests need to set the game's environment before it starts, and to reuse the crash heading from other tests.

Today GameTest::SetUp builds a RunningGame from the server, the X connection and the executable alone, so every test runs the game in one fixed environment. Pads are now wired up after the first board, and they can come from the environment when WORM_VIRTUAL_PADS is built in. To drive the game that way, an end-to-end test has to hand variables to the process it launches. I am giving the fixture a protected vector of NAME=value strings that a derived test fills in before SetUp; SetUp passes it on to RunningGame. RunningGame probably needs a matching constructor parameter, which I still have to check. An empty vector should leave the launch as it is now.

The crash heading now lives as a lambda in one test's crash(). A pad test will want the same move, so I am moving it into a free crashHeading(const Board&) declared next to isFreshBoard. It keeps the same rule: go into the wall along an empty line when there is one, otherwise into the nearest obstacle of the longest empty line, and never into food. crash() then calls it and keeps its assertion that the target is not food. The existing crash tests should still pass unchanged, which pins the refactor.